When the pointer rests on a board cell, the row and column aids can still appear after a click, undo or game load has changed the board during the dwell. They show positions computed for the old board. The display should be dropped when the board changes before it would be shown.

WaitDwell polls until timing_.dwellMs has passed. It gives up early only on a stop or pause request, or when the pointer has moved off the cell it started on. At the end it checks only the pointer and stop again. The display is built before the wait, so a click on the same cell keeps the pointer where it is, and the stale display still passes the dwell and gets shown. Pause is checked in the loop but not in the final test, which is inconsistent.

I'll put every invalidation condition into one predicate and use it both in the loop and for the final answer. Beyond stop, pause and pointer movement, it also checks stroke_, boardChanged_ and restart_. Rebuilding the display after the dwell would also work, but dropping it is simpler, and the next rest makes a fresh one. A test should set the pointer, let the display be made, start a stroke, fill the cell, call BoardMoved, advance the clock past the dwell, and expect no row or column position events.